The scan benchmark reports only speed. It says nothing about how much memory a scan holds, so nothing would catch a scan whose memory grows with the size of the ID3v2 tags it reads. A tag can legally be tens of megabytes: large embedded pictures, or padding declared by the size field. The benchmark should also report how far the process's resident memory peaks during a scan of the ordinary tree and of a set of files with very large tags. Those large-tag files should not take real disk space. Separately, one printed label still names an old function instead of the walk it actually times.

Right now the benchmark times a reference program against scanMedia over a generated tree. It then times MediaWalk::walk on its own and prints the best times and their ratio. That last walk line is still labelled "findFiles", which no longer matches what it calls, so I'll rename it to MediaWalk::walk. Nothing in the output describes memory. If the tag reader slurped a whole tag into a buffer, or kept per-file data alive across the scan, the timings on small synthetic files would barely change and nobody would notice.

The risk is specific to ID3v2. The header carries a synchsafe size, and the frames inside can be huge. An APIC frame can hold megabytes of image. The declared size can also cover padding long after the last real frame. A reader that wants only the title can skip an APIC frame that comes before TIT2, and it can stop at padding. Whether it actually does that is what I want to measure.

For measurement I'll read /proc/self/status. VmRSS gives the current resident size and VmHWM gives the peak. Writing "5" to /proc/self/clear_refs resets the peak to the current RSS. So before each scan I reset, record VmRSS, scan, and report VmHWM minus that baseline. If the reset fails, for example because of permissions or an older kernel, the number is growth since process start, and I'll say so in the output rather than hide it. Using getrusage instead would only give the lifetime maximum, which the earlier timing runs would already dominate. That is why I want the clear_refs reset.

For the large files I'll generate 300 of them under a "large tags" subdirectory of the root, each with a 64 MiB tag and no audio after it. Even-numbered files put a 64 MiB APIC frame before TIT2. I write the header and the APIC frame header, then seek past the 64 MiB payload and write the title frame, which leaves a hole. Odd-numbered files write the header and TIT2, then resize the file to the full declared body, so the padding is also a hole. Written sparse like this, 300 × 64 MiB costs almost no disk, while a naive reader would still pull in zeroes from the holes and show it in RSS. The header's size is the synchsafe encoding of the body length, using the existing synchsafe and textFrame helpers. The APIC size field is a plain big-endian 32-bit value with two zero flag bytes, as in ID3v2.3. If the directory can't be created or a file can't be written, main prints why and returns 1.

Edge cases: I run the memory measurement on the ordinary tree too, after the timing runs, so there is a baseline to compare against. The report counts rows whose FieldTrack is non-empty. That shows whether titles behind a large picture or before large padding were actually found, not merely that the files were listed. Because both file kinds alternate, one scan covers both layouts. Since VmHWM is in KiB, I divide by 1024 to print MiB.

What this should pin down is that the peak growth for the large-tag set stays small and comparable to the ordinary tree, not anywhere near 64 MiB per file. It should also show that all 300 files come back with titles. The benchmark prints numbers instead of asserting a threshold, so a reader compares them. If a hard check is wanted later, the ratio between the two growth figures is the thing to bound.